The character scan over pinyin classes picks its instruction set at runtime, but its widest option is AVX2. On processors that have AVX-512 with byte permutes (AVX-512BW and VBMI), the hot filter loop still handles only 32 bytes at a time. I want an AVX-512 scan path that can be selected explicitly and that "Best" prefers whenever the processor supports it. Results must be identical to the other paths. The existing tests that run every supported path should cover it too.

Today the ScanPath enum offers Best, Scalar, Sse and Avx2. In forEachHit, a boolean picks hitFilterAvx2 or hitFilterScalar for each block of words. The filter tests several 256-entry membership sets per position: classes, starts, next, follows and before, plus the subs set unless allSubs is set. Checking those sets separately at 64 bytes wide would cost one lookup per set. Instead I fold the five class sets into one flag byte per class, with one bit each, and the subs set into a second 256-byte table. Each table is then one 64-byte lookup per word, done as two vpermt2b lookups over 128 entries with the top bit of the byte choosing between them. A per-bit test mask pulls out each condition.

The tables depend only on the filter. So makeHitTables should run once per forEachHit, and only when the path is Avx512, rather than on every call. The dispatch becomes a small switch. The neighbour test reads cls+1 and cls-1, so I need to confirm those bytes are readable at chunk edges the same way the AVX2 version assumes. An empty filter can defer to the scalar function.

scanPathSupported needs to check avx512f, avx512bw and avx512vbmi. It also needs avx2, because the letter scan has no AVX-512 form and will keep using letterFilterAvx2 on this path. resolveScanPath should try Avx512 first. Both test helpers that loop over paths should include Avx512 so its output is compared against scalar wherever the machine supports it, including neighbours, a restricted subs set, and tails shorter than a word.